When a damaged history file or an orphaned journal file is put aside, the two places do it differently. The journal slot overwrites nothing only by luck. If a file with the same timestamped name already exists, its rename fails and the damaged file stays where it is. Both should keep damaged files aside the same way and never lose one.

Right now the history store builds "<path>.damaged-yyyyMMdd-hhmmss" in Store::Private::stop and passes it to a local moveAside helper. That helper tries "-2", "-3" and so on until it finds a free name, and returns an empty string if the rename fails. Slot::setOrphanAside builds the same kind of name by hand but only tries the rename once. So two damaged files in the same second collide there, and the orphan is left under its original path.

I want one shared function, MoveAside(path), in the common module. It builds the timestamp itself and does the suffix loop. The history store calls it in place of its anonymous-namespace helper and no longer does any date formatting of its own. The journal slot keeps its fallback of returning the original path when the result is empty. The existing empty-result check and its problem message in stop stay as they are. A test should pre-create the timestamped name and then check that the file lands at "-2". It should also check that a failed rename returns an empty string.